The debugger window gives no single place to see the breakpoints that are set. The disassembly only marks their addresses with a dot. Their ids, conditions, hit counts and source places can't be seen there. The call-stack pane and the console's `where` also build their frame text separately, each in its own way, so they may not match what a DAP client like VS Code shows. I want a Breakpoints tab next to Locals and Watch that shows id, place, address, condition and hits. The frame and breakpoint rows should read the same in the window, the console and DAP.

Today the window's view struct holds breakpoints as a bare vector of addresses. `refresh` fills it by walking `dbg_breakpoint_list` and keeping only each address. The disassembly pane's `fill` then runs `std::find` over that vector to decide whether to draw the dot. In the stack pane, `show_view` takes the source model and raw `dbg_frame_t` frames and formats each row itself. It prints "??" for an unnamed frame, builds "file:line" from `model->files[f.file]` when there is a model and a file index, and leaves the place blank otherwise. The console's `frame_line` repeats the same logic with slightly different punctuation.

The root issue is that each front end turns engine data into display rows by itself. A breakpoint table in the window would become a third copy, next to whatever the DAP server reports. So I'm putting the shaping in one shared header, view_rows. It will hold a breakpoint row (id, place, address, file, line, condition, hits), a frame row (name, place, pc), and `dbg_breakpoint_rows` / `dbg_frame_rows` to build them. The panes then only copy strings into cells. I could have added the id, condition and hit fields to the existing breakpoint list for this pane alone. But the console and DAP need the same text, so a shared row type is the better fit.

In this file, the view's breakpoints become `dbg_breakpoint_row_t`. The disassembly test for a breakpoint turns into `std::any_of` comparing `b.address` against the row address. The stack pane's `show_view` drops its model argument and takes frame rows. It writes `f.name` and `f.place` as they are, so the "??" fallback and the file:line formatting have to live in `dbg_frame_rows` now. I need to check that the empty-name and no-file cases still give "??" and an empty place there. The label column switches from `dbg_follows_call` to `dbg_return_site`. I'm assuming that keeps the same yes/no meaning for return addresses, and that needs a look. I'm also moving the disasm include into sorted order.

The new `gui_breakpoints_pane` copies the stack pane's pattern. It is a table from `make_table` with BP_COLUMNS columns and row selection, labelled Id, Place, Address, Condition and Hits. The vertical header is hidden and the last column stretches. `show_view` creates items only when the row count changes, then sets each cell's text. It resizes the columns only when there are rows, which handles an empty list. While detached, `refresh` hands it an empty vector, so the table clears.

Elsewhere, the header declares the pane and its column enum. The window constructs it, adds a Breakpoints tab in the values tab widget, and calls `show_view` on every refresh. It passes `dbg_frame_rows(model, frames_)` to the stack pane. The console's `where` and `frame_line` switch to frame rows too. DAP builds its breakpoint JSON from the same row, adding line and source when `line > 0`.

For tests, I'd pin down a few cases. With a breakpoint set, the disassembly still shows the dot at its address. With one conditional breakpoint, the pane shows one row whose id, hex address, condition and hit count are correct. With none, the table is empty. The stack pane's place column should read "file:line" with a model and be empty without one. The `where` output should match its old form, including " (file:line)" and the "??" name.